The walk test's "older copy" step only covers the copy from before the order of writing was kept, with its triggers either restored in place of this build's or sitting beside them. It never has the build in between write the file. That build kept the order by a counter under trigger names of its own and treats this build's triggers as retired. The walk also never starts from a file as this build's first release left it. I want the walk to let that build buy, sell and delete a sale for good, and to add or take stock by hand. On reopening, the books must read as if this build had written every move.

Today `olderCopyWrites` picks one of two shapes from `st.a % 2`. In the "beside" shape it renames this build's triggers with `oldercopy::nameTriggersAsTheBuildBetween` and opens an older connection with `oldercopy::open`. Otherwise it uses `oldercopy::restoreInto`. Then it makes one or two hand moves through `oldercopy::addByHand` on soap, rice, pen or a new item, and reopens with `Repo` so the repository drops the stale triggers, refills and reweighs. The only writer is the copy before the counter, and the only writes are hand moves. Documents never enter, nor does a document deleted for good, nor the build between's own triggers. Files that went through the build between and this build's first release are the ones most likely to carry documents without a place, so that gap matters.

I split `st.a % 3` three ways. 0 keeps the restore-in-place shape and 1 keeps beside. 2 is the build between, opened through `oldercopy::open(*older, oldercopy::Copy::between)`, which reads its readying from its own resource. Within that third shape, `(st.a / 3) % 2` chooses whether the file first looks as this build's first release left it, via `oldercopy::placeDocumentsAsFirstReleased`. That release's trigger placed no document beside the build between's. This reuses the existing walk seeds rather than adding a new `Op`, so the mix stays one step kind and the comment on `Op::olderCopy` simply widens to "an earlier copy". Shrinking restore and beside from half each to a third each is an acceptable cost.

For the build between I always do two writes on one item: `r` stays `st.c` unshifted for both, so the item is the same. The first is a document and the second is stock by hand. With one item, the order of the two shows up in the item's average, which is the point of the exercise. Bit 4 of `st.d` picks the document. A purchase goes through `oldercopy::saveDoc` with a cost. A sale of one unit at 400 is saved and then removed with `oldercopy::deleteForever`, which leaves moves that must still be weighed right. Both call `s.noteEntries()` and add their own words. The cost condition becomes `add || what == 1`, so a purchase always carries a cost. The hand move at k == 1 still adds or takes by `st.d % 2`. Saves stay inside the existing try, so a refused write lands in the step's words as before. I have to check whether the catch's comment, which speaks of triggers beside this build's weighing at one place, also fits the build between's failures.

The returned text has to name which copy wrote, so the walk log can tell them apart. It reads "copy before the counter", "build between" or "build between, the file as first released". Where the build between's triggers stood, it says "in place of this build's retired ones".

Reopening has to hold up. `addDerived` should fill and reweigh only when a trigger is missing or a stale trigger actually wrote a derived table. The trigger from the first release only gave places, so it should just be replaced. Before the stale triggers go, what they kept that the rows lack has to be placed first. That is the `placeKept` path through `writesDerived`. The oldercopy helper needs the added tables, added columns and retired triggers from the between resource. The open benchmark's Released and Between cases check the same thing at scale.

The walk's invariant already compares the books against a model after each step. It should now pin down several cases: a purchase then a hand move by the build between, a sale deleted for good, and the first-release file. In every case the reopened books must match what this build would have written, with each document placed exactly once.